When a page is shown again, the preview for the view is rebuilt from the cached PNG thumbnail each time. That means decoding the thumbnail and encoding a new JPEG, even when the width asked for is unchanged. Repeat views should serve the same JPEG bytes straight from the thumbnail so they cost no decoding. Other readers of the shared thumbnail must still be able to use it, and other widths must still work.

Today, when a cached thumbnail is found, make() decodes the PNG with QImage::fromData and scales it down again for the browser. A second view of the same picture at the same width therefore repeats the whole decode and encode. I want the thumbnail to carry the JPEG that was made for the view. I'll store it in a private ancillary chunk, "vbPV", with the width as four big-endian bytes ahead of the JPEG. Other thumbnail readers skip an unknown lowercase-first chunk, and editors drop it because it is marked unsafe to copy. That keeps the shared naming intact.

PngText then needs two things: read() has to return the data of one chosen chunk, and withTexts() has to append a chunk just before IEND, leaving the picture data in front of it. I only store a copy when the preview is a JPEG and the width is positive. A PNG preview, used for alpha, keeps the old path. On lookup, a width mismatch or a chunk of four bytes or fewer falls through to decoding.

The test should check three things. First, asking again for 400 returns byte-identical bytes. Second, asking for 300 still decodes to 300×150 from the thumbnail. Third, the stored file keeps its old mtime and its bytes stay unchanged.